The card list window's user-facing strings (window title, search placeholder, column headers, the "shown of total" status line) live in their own list-specific, Qt-bound text holder. Other parts of the app keep their wording elsewhere. We want one shared home for the application's texts that doesn't depend on Qt, so wording can be reviewed and reused in one place, and tested without a GUI. The card list must show exactly the same Japanese text as today. AppFonts helpers should follow the project's function naming style.

Today CardListWindow and CardListModel take their wording from CardListTexts. The window title and placeholder go straight into setWindowTitle and setPlaceholderText. The model returns kColumnHeaders entries as header data. ShownOfCount's result goes straight to m_statusLine->setText, so these are probably QString-typed already. That ties the text table to the card list and to Qt. I plan to move them into a general texts namespace with plain UTF-8 data: kCardListTitle, kSearchHint, kCardListColumns, and a ShownOfCount that returns std::string. Each Qt call site then converts at the edge, with QString::fromUtf8 for the literals and QString::fromStdString for the status line. I prefer this to keeping QString constants in a renamed header. Qt-free strings can be shared with non-GUI code and checked in plain unit tests. The cost is a conversion at each widget.

The column count stays anchored the same way. The static_asserts in both the window (nine widths in kColumnWidths) and the model (eight field indices plus the number column) now compare against kCardListColumns.size(). columnCount and headerData index the same array, so a mismatch still fails at compile time. One risk is encoding. The Japanese literals must really be UTF-8 in the source, or fromUtf8 will show mojibake. The search box's Shift-JIS handling is a separate concern and I leave it alone.

At the same time, AppFonts::proportional and fixedPitch become Proportional and FixedPitch. Every caller has to be renamed, including the ElideToWidth test. Other uses across the project still need a look. Tests should pin the exact header strings and their count, and ShownOfCount's output for a few row and card counts. A window-level check should confirm the title and placeholder render unchanged.